The properties dialog lets me choose the SummerCart64 and its serial device, but not what the cart does after a send. It always boots the loaded image through the bootloader, and the console's own TV type is always used. I want to choose the boot mode (the menu, through the bootloader, or directly) and force PAL, NTSC or MPAL. Both choices should persist with the other settings.

Today the dialog header exposes the SC64 device field and its find button. Settings has an SC64BootMode field that defaults to 1, and no dialog control ever edits it. The header gains two combo-box members, sc64Boot_ and sc64Tv_, plus accessors next to Sc64DeviceField, so tests can reach them. A forward declaration of QComboBox keeps the header light. The source includes it, builds a row under the SC64 radio button, and fills it. Settings gains SC64TvType. Storage maps combo indices onto BOOT_MODE and TV_TYPE values. It does not use raw indices, because the 64DD IPL modes 2 and 4 are left out since the program does not load them. Unknown stored values fall back to a default index.

A direct boot skips the bootloader that applies the TV type. So changing the boot combo has to rerun UpdateControls, which disables the TV field. When saving in that case the TV type should probably revert to 3, the console's own. Tests should pin three things. The boot combo has exactly three items. NTSC round-trips as value 1. Choosing direct boot disables the TV field and saves boot mode 3 with TV type 3.